When the day's record log cannot be written (disk full, read-only folder, the old file impossible to move aside), the failure is swallowed. The station keeps sending files with no record of them, and nobody learns why. The station should be able to tell that the log is failing, give the operator a plain reason naming the file, and start no transfer until recording works again. Changing the record folder during the day should also carry the day's log to the new folder, without overwriting a file of the same name that is already there.

Today `writeRecordLog` returns only a bool. If the path is empty it returns false and says nothing. If the unreadable file cannot be renamed aside it returns false. If `Xls::writeWorkbook` fails, the result goes into `m_pending` and nothing else. Nobody can ask afterwards why the log failed. `writeRecordLogSoon` also coalesces after a failed write: within the window it just marks pending and returns true, so a broken log looks healthy until the window passes. There is a quieter bug too. `m_pending` is cleared before the keep-aside rename, so when that rename fails the pending change is forgotten.

I want the log to keep the reason for its last failure in a `Failure` member, cleared on success, so the station can hold back transfers while it is set. The journal side is being reworked the same way. Each path that fails sets a reason. An empty path becomes a Write failure against the would-be day path, with "记录目录尚未设置". A failed rename becomes a Move failure, using `fileErrorText` on a `QFile`, with errno reset first so a stale value isn't reported. A writer failure becomes a Write failure. `m_pending` starts true and is cleared only after a successful write, so every early return keeps the change pending. In `writeRecordLogSoon`, the coalescing shortcut applies only when there is no current failure. A failed log is always retried right away, and the caller learns the truth at once.

The workbook writer's message already names the file, in the form "Cannot write “path”: reason". The operator sentence built from `Failure` names the file itself, so I strip that exact prefix and keep only the system's reason. Anything that doesn't match, such as a format limit, goes in as the failure's separate detail rather than being misread as a reason. To make failures testable without breaking a disk, the writer becomes a replaceable `std::function`. Its default is a small wrapper around `Xls::writeWorkbook` with `kSheetName`. A setter mirrors the journal's appender.

For the folder change I add `moveTo(recordFolder)`. It uses the day the log was loaded for, which `loadRecordLog` now stores, and not today's date. That way a move after midnight still targets the same day's file. It does nothing and returns true when no path is loaded yet or the new path equals the old one. A file already at the target that is not the same file, compared by canonical path so an alias of the current folder doesn't count, is kept aside under a name with "replaced" and the time. For this `keepAsideName` takes a reason word instead of the fixed "unreadable". The move then writes immediately, so its result says whether the new location works.

The journal's `open` gains an optional day, probably so the station can reopen the journal in the new folder for the log's day. How `UploadController` turns these failures into `recordingFailed` and `recordingResumed` still needs a look on its side.

Tests should pin down several things. No transfer starts, and the row keeps its status and empty start time, while either record fails. The failure is reported once while the reason stays the same, and again when the reason changes. The sentence reads "无法写入 <path>：<reason>" with the writer's prefix stripped. Sending resumes once both records can be written. For `moveTo`, a test should check that an existing file in the new folder survives under its kept-aside name, and that a failed rename leaves the table change pending.